When allocation counting is on, a frame in which the driver compiles a shader takes about a minute. Each of the driver's tens of thousands of allocations pays for a stack walk to decide whether it belongs to the driver. Frames need to run at a normal speed again, and the driver's allocations must still be counted separately from ours.

Today `fromDriver` takes a backtrace of up to `kDriverSearchDepth` frames for every counted allocation and searches it for a driver frame. In a driver with a hundred thousand symbols that search takes milliseconds. A draw call that triggers a shader compile allocates tens of thousands of times, so the cost multiplies into a frame of about a minute. My intercepted `glDrawArrays` and `glDrawElements` already know exactly when control is inside the driver. I can mark that window with a thread-local depth counter, `t_inDriver`, and have `fromDriver` return true at once whenever the counter is positive. The backtrace stays as the fallback for driver allocations made outside these wrappers.

I use a counter rather than a bool so that nested or reentrant wrapped calls still leave and enter correctly. It is thread-local because only the calling thread's allocations belong to that call. The increment and decrement go tightly around `real(...)`, after `++g_drawCalls`. A test should check that allocations made during a draw call land in the driver count and stay out of `count()`, and that a draw frame is fast.